When a DAC record line holds text that is not a whole number in a count or code field, the reader quietly turns it into 0 or into its leading digits. A typo such as "12abc" or "2.5" in the pulse count then plays a pulse count nobody asked for, and nothing refuses the record. I want strict reading of these fields. One whole number, with blanks around it and in any decimal notation, is its value. An empty piece is 0. Any other text leaves the field at its reset value and is reported, naming the field and the text, so that the record can be refused.

Today `ReadDacSettings` reads every whole-number field through `ToInteger(v[k]).value_or(0)`. Garbage collapses to 0, or to whatever prefix the conversion accepts, and the caller cannot tell either case from an honest value. The time unit takes another path: `SaturateCast<int32_t>(ParseNumber(v[19]))`, which truncates a number to a code. The option bits are the integer masked with `0xF`. Levels, times and frequencies are already strict, because `NumberOrNaN` turns unreadable text into NaN and every taker refuses NaN. A count field has no NaN to carry, and that is the gap.

I'll add a `WholeNumber` helper. It trims blanks and returns 0 for empty text. It accepts only decimal characters, so hexadecimal and "infinity", which the C conversion would take, are rejected. It converts with `ToDoubleWhole` and requires a finite value equal to its truncation. The value is saturated to `int32_t`, which keeps "99999999999" as `INT32_MAX` rather than an error, so the output's description refuses it as past its wire field. That gives a clearer reason than "not a number". When a field fails, it keeps its reset value, and the first failure is recorded as "<name> '<text>'" in a new note member. Only the first is kept, so the message names the field the user should fix first. I prefer a note on the settings to a false return from the reader, because a false return already means "end of settings" or a bad line. Callers that judge records can then refuse with a specific reason.

The note has to behave like the other state. `ReadDacSettings` clears it at the start, so a fresh read forgets an earlier bad line. `CopyFields` copies it, so a copy handed to a taker still carries the refusal reason. The time unit stays a number truncated to a code, read like the other numbers, where "3.7" is 3 and "3z" is 3. Only text holding no number at all, such as "ms", is noted. That keeps existing files with fractional or suffixed unit text working. I still need to check that whoever takes records actually consults the note and refuses the record.

The edge cases to keep in mind are these. "1e5" and "4.0" count as whole. "2.5", "nan", "inf", "0x10" and "1e999" do not; "1e999" is rejected because it is not finite. A sign is allowed, and so is surrounding whitespace. For a failing pulse count the field keeps its reset value, which the test expects to be 1.

The test should table these texts in the pulse count field and check both the value read and whether a note exists, plus the exact note text for each failure. It should also cover a line with a good train count ("1e5") and a bad waveform, to show that the first bad field is the one named. A loop should put "3z" into each of the other whole-number positions (12, 17, 18, 20, 25, 26, 27) and expect a note every time. The time unit needs two checks: "3.7" reads as 3 with no note, and "ms" gives a note. Last, a copy should keep the note, and the next read should clear it.